The R interface to the fitter cannot use robust losses. The library can now minimise a Huber, soft-L1, Cauchy, arctan or Tukey loss of the residuals at a given scale, but the settings list passed from R only carries tau, the eps tolerances, damping, the finite-difference choices, reject_nonfinite, discovery and the box. R users are stuck with plain least squares, so outliers still pull their fits. They should be able to set "loss" and "loss_scale" in the settings, and reject a bad loss code. R code also needs a way to look up the loss codes by name.

Right now read_settings starts from a default vrs_fit_options. It pulls each named entry out of the R list with setting, setting_code or setting_vector, and any entry left out keeps its default. The options record now has loss and loss_scale fields, and the library's objective is built from the loss and its scale. The R glue never touches either field, so every fit from R runs under whatever loss the defaults give. The fix is to read both entries the same way as the others, and to keep options.loss and options.loss_scale as the fallbacks so that leaving them out changes nothing.

The loss code needs checking before it reaches C. R hands over doubles, so I read the value with setting and then reject anything outside VRS_LOSS_LINEAR through VRS_LOSS_TUKEY, or anything that isn't a whole number. Writing the range test as a negated conjunction also sends NaN to Rf_error, because the comparisons fail. I could have used setting_code as discovery does, but I don't know whether it checks the range, so I keep the check here where the message can name the range. I leave loss_scale unchecked here. The fit settings document it as positive, so probably the fitter validates it. That still needs a look, because otherwise a zero or negative scale from R may get through.

vorsel_codes should export the six loss names next to the discovery and note codes, so R code can write codes$loss_huber rather than magic numbers. The comment above the fit entry should list the two new settings. Tests should check that an omitted loss matches the old results, that 2.5, NA and values outside the range raise the error, and that a Huber fit on data with an outlier comes out different from the linear fit.